The first-frame measurement in the performance harness waits with fixed sleeps and hard-coded timeouts. It waits 30 seconds for the window, polls up to 120 seconds for the pictures, sleeps 500 ms to let the settling frames end, and sleeps 80 ms after each of the 24 pointer moves. On a slow or loaded machine those guesses run out too soon, so frames are missed or the run fails with "no window". On a fast machine they waste time. The waits should instead follow what the app has actually done and honour the project-wide wait deadline, so the figures stay trustworthy and failures say what was last seen.

Today `measure_first_frame` relies on clock guesses. It calls `wait_for_window` with a literal 30s. It spins in a loop with 20ms sleeps until `cells_not_shown` comes back empty or 120s pass since `start`. After that it sleeps a flat 500ms at two points: once after the diagnostic mousemove and once to "let the settling frames end" before it reads `peak_resident_bytes`. During the hover sweep it sleeps 80ms after each `mousemove`. None of these sleeps checks whether the app actually drew anything. The frame file might not yet contain the frame that a move caused, or settling frames might still be arriving when the peak memory is sampled. Both skew `load_frames` and `loaded_frames`.

The same file already has the app write its frames through `PLUMEDECK_FRAME_TIMES`, and `read_frame_times` parses them. That gives a direct signal to wait on. I'll use the shared `testing::wait_for` helper and `testing::wait_deadline()` the other tests are moving to, rather than hand-rolling more loops. That keeps one place that decides how long is too long, and on timeout the helper can report the "seen" text.

For the picture wait I keep the 120s floor but take the larger of it and the wait deadline. The seen string is "not shown:" plus the first 60 characters of the missing list, so the message stays short. `shown` comes from that wait, and the existing failure branch still records frames, moves the pointer and re-reads. It now waits for the frame count to grow rather than sleeping 500ms. Settling is defined as no new frame for 250ms. I track the last count and the time it last changed, and return once that quiet span passes. This handles an app that keeps drawing for a while and one that stops at once.

In the hover loop I take the frame count before each `mousemove` and wait until it grows. One edge case is that a move may not trigger a frame, for example when the pointer lands where it already was. Then the wait would run to the deadline. I cast these results to void so a missed frame slows the run but does not abort it, which matches the previous best-effort intent. The closing `wait_for_exit` also moves to the deadline. The elapsed-time figure is unchanged: it is still measured from `start` to `shown_at`, which is taken right after the wait.

Elsewhere, `wait_for_window` and `run_xdotool` in the X support code need to respect the deadline. The other window tests should drop their 10s literals in the same way. To check this, I'll confirm the harness still produces non-empty `load_frames` and `loaded_frames`, and that `loaded_frames` holds roughly one frame or more per hover move. On timeout, the failure text should name the wait and what was last seen rather than a bare false.